The config dialog's drop-downs for school of law, time precision and high-latitude rule still fill from fixed English name tables. Every other window in the app is moving to the user's display language. Those options should show in that language, with the same wording other windows use. Then a translated interface doesn't leave these choices in English.

Today CfgDlg::buildTemplate fills the kFiqh, kPrecision and kRule combo boxes straight from names::kFiqhs, names::kPrecisions and names::kHighLatitudeRules. Those are raw const char* tables, added as-is, so the user always sees English. The other windows are being moved onto a shared source of shown words from ui/window_words.h. That covers the first-start dialog's schools, the method box's Hijri calendars, the Athan lines and the date dialog's months. I'll do the same here: pull the lists from windowWords() and pass each entry through shownWord. Then the config dialog and the first-start dialog render the same school names. I won't call tr() on each string here, because that would split the wording per window.

I keep the rule loop's bound as rule + 1 < size. The last high-latitude entry is still skipped, and the minutes-rule item is still added from tr(kMinutesRuleLabel), so item order and the saved indices don't change. A test should check that each combo keeps its item count and order, and that under a non-English language its items match what the first-start dialog shows for the same source word.